The RBW window keeps two copies of the window divided by N: an interleaved complex array and a real plane. The duplicate costs N complex doubles per window, and both copies have to be kept in step. Callers should work from the single split-plane scaled window. Tone folding must still produce exactly the same bits as before.

Today the RbwWindow constructor fills m_scaledWindow with {w[i]*scale, w[i]*scale} and m_scaledReal with w[i]*scale. ScaledWindowSplit already presents m_scaledReal as both planes, so the interleaved array carries nothing new. The user I know of is FftProcessor::FoldTone, which calls MultiplyElementwise and MultiplyConjugateElementwise on ScaledWindow(). I'll switch it to MultiplyBySplit and MultiplyConjugateBySplit on ScaledWindowSplit(), then drop the m_scaledWindow member, its allocation, its fill and the accessor. Other callers of ScaledWindow probably don't exist, but I still need to grep for them. Keeping the interleaved array and deleting the split one would be the wrong way round, because Transform already takes split planes.

MultiplyBySplit is documented as matching MultiplyElementwise bit for bit. The conjugate form must match too, and I have to check that its sign arrangement gives the interleaved result. Rather than maintain two loops, I'll write one templated kernel that negates the imaginary part of a when conjugating. Negation is exact, so the result doesn't change. When N is 1 the arrays stay null, and FoldTone returns early below kMinSegmentFft anyway. Tests should check that the conjugate split multiply bit-matches MultiplyConjugateElementwise for varied inputs, and that FoldTone output is unchanged.